In the print station end-to-end test, the statement that waits for the single job to record a finish result is one long line. It breaks the project's line-length formatting rule. It should be wrapped to match the formatter, with no change to what the test checks.

In the test where a phone label comes out of the raw queue, the `station_until` call sits on one line. It passes a lambda that waits until `s["jobs"]` has exactly one entry and that entry's `"finish"` field is not null. The line runs well past the column limit the formatter probably enforces, so a format check would flag this file. The fix is purely cosmetic. I break after the `=` and indent the call on the continuation line, which is how clang-format usually wraps an assignment whose right side still fits on one line.

I keep the lambda body intact rather than splitting the condition across lines, because it fits once moved down. The predicate, the `finished` name and the later assertion that `finish` equals `{"ok": true}` stay exactly as they are. Nothing else needs to change. No new test is needed; the existing test should behave the same and the format check should pass.